The eval case loader has two problems. First, the default cases directory is a path into the source checkout, fixed at build time. An installed or relocated package therefore looks for cases in a place that may not exist. The default should be the `cases` folder that ships beside the extension module, wherever that module was built or installed. Second, a directory or file path that contains a NUL byte is checked under a cut-short name. The user then sees "missing case.toml" or "cases dir does not exist" when the real problem is that the path itself is invalid. These paths should be refused with an error that says so.

Today `can_look_up` calls `::stat` on `path.c_str()`. If the `std::string` holds a NUL byte, the system only sees the part before it. So `load_case_dir` and `load_all_cases` either look at some unrelated shorter name or report the file as missing. `load_all_cases` also lists the directory by hand. It uses `opendir` and `readdir`, skips "." and "..", sorts the names, and then runs `::stat` and `S_ISDIR` on each entry. `default_cases_dir` joins the compile-time `VORN_EVAL_SOURCE_DIR` with "cases", which only works on a machine that still has the source tree where it was built.

For lookups I want to go through `fs::posix_env()` and its `status` call. The env layer already reports a path with a NUL as the distinct error `fs::kNulInPath` instead of passing a truncated string to the kernel. I'll replace the boolean helper with one that returns `std::expected<bool, std::string>`. A successful status means true. The NUL error comes back as its `display()` text. Any other failure still means "not there", as it did before. Callers that must tell the user about a bad path propagate the error. In `load_case_dir`, the case.toml check does this and keeps the existing "missing case.toml in …" message for a plain absence. `load_all_cases` does the same for the cases directory itself.

I won't propagate the error everywhere. The workspace fixture check and the per-entry case.toml probe inside `load_all_cases` use `value_or(false)`. For the fixture, a NUL is reported with the existing "declares no workspace fixture at …" message, which names the offending path. For the probe, entry names come from a directory listing, so a NUL there should not occur in practice. Skipping such an entry is consistent with how non-directories are skipped.

The hand-written `readdir` loop goes away in favour of `env.list_directory`, which I expect to return names already in byte order without "." and "..". I still need to confirm both against its implementation before dropping the `std::sort`. A listing failure returns `names.error().display()` instead of `text::os_error_text(errno)`. The per-entry directory test uses `env.status(path)` and checks `kind == fs::FileKind::directory`, which keeps the old `stat` behaviour of following links. With this, `<dirent.h>` is no longer needed. I should check whether anything else in the file still uses `<sys/stat.h>` or `os_error.hpp` before touching those includes.

For the default directory, I'll ask `fs::loaded_object_path` which shared object holds `default_cases_dir` itself. I take that object's parent with `ParentRule::dot_is_no_component` and join "cases". If the module path can't be found, I fall back to a bare "cases", relative to the working directory. If the parent can't be formed, `value_or("")` gives a join of the empty string with "cases". I need to check what `join_path` makes of that. This only works if the build tree's package has a `cases` entry beside the module, linked to vorn-eval/cases, and the installed package ships the folder too. The build and packaging rules need a look to make sure both hold.

Tests should check several things. First, that `load_case_dir` and `load_all_cases` given a path with an embedded NUL return the NUL error text, not the "missing" or "does not exist" messages. Second, that a truly absent case.toml or cases directory still produces the old wording. Third, that cases come back in byte order of their directory names, and that non-directories and folders without case.toml are skipped. Last, a test run from the built package should confirm that `default_cases_dir` resolves to the `cases` folder beside the module and finds the real cases.